When a location's section in the notes file has the same address line more than once, dropping that note, or saving it as blank, removes only the first line. The next copy then shows up as the note on the following load. Dropping or blanking a note should remove every copy of it in that section. Saving a real note should still replace only the first line and leave the later copies as they are.

Today the line processor sets m_state to State::Done as soon as it meets the first line in the section that matches the address. If m_change.replace is set it writes the new note line, and then it marks m_changed. Every later line is kept untouched, so a duplicate such as "h=3" survives a drop. Loading reads the first matching line, so that leftover becomes the visible note. The fix is to stay in State::InSection when no replacement is written. Each further matching line is then swallowed too. The replace path keeps its current behaviour and stops after the first match.

Staying in the section has a knock-on effect. When the section ends, the insert helper would write m_texts.noteLine, which is wrong after a drop that also carries an insert flag. I'll rename the helper closeSection and guard it with !m_changed. I'll add a comment to explain why the later copies are dropped. Tests should cover three cases: a drop that removes both h lines while keeping g, a blank save that empties the section, and a save that replaces only the first copy.